The save and load code is not laid out the way the project's formatter wants it, so running the formatter over the tree rewrites this file and adds noise to unrelated reviews. Bring it in line with the shared formatting style without changing any behaviour.

In SaveGame, when the chosen path is not a save slot, the code logs a trace event and calls sysMessageBox. That call's arguments are wrapped and aligned under the opening parenthesis, and the string concatenation with chosen is split awkwardly across lines. LoadGame spreads a single return of loadGameFrom(fileBrowser("./data/saves"), shellSession.difficulty) over three lines, although it fits within the column limit on one. Neither layout matches what the formatter produces. Several other files are being reformatted at the same time, so this is probably one pass over the whole codebase.

I am applying the formatter's output exactly rather than hand-tuning the wrapping. Any manual layout would just be undone the next time the formatter runs. Nothing semantic can move. The refusal text, the "Save refused" title, the PAD_CROSS/MB_OK button, the early return and the call to saveGameTo must all stay byte-for-byte identical. No new test is needed. The existing save and load tests should pass unchanged, and a formatter check over this file should then report no differences.